The tray icon has no way to pass the user a short notice, such as a data-usage warning. We want it to show a desktop notification titled "Travimetra" without waiting for the user. Where there is no notification area, or the icon is hidden, the text should go to standard error so it is never lost.

Today TCoolTrayIcon wraps the platform tray icon for tips, clicks and minimizing, but it offers no way to pop up a message. The usage tracking that the main form is about to own needs to tell the user things, including at start-up. I'll add a showMessage(text) that uses the platform's balloon only when the icon is visible, a system tray is available, and messages are supported. In every other case it writes "Travimetra: " and the text to stderr, in local 8-bit encoding. I considered a modal box, but it would block polling, so it is ruled out.

I also want a messageShown signal that fires for every call, whichever route the text took. Tests can then observe it, since on the offscreen platform there is no tray. A test should set the icon visible and confirm the tray is unavailable. It should then check that the exact "Travimetra: …\n" line appears on captured stderr and that the signal carried the text once.